The rate-distortion quantiser picks coefficient levels from a cost model in the coefficient domain only. It never checks how the chosen levels actually reconstruct as pixels. Because of that, pictures encoded under a byte budget leave quality unused. The encoder should be able to improve the levels against the decoded pixels of each plane, using the same bit costs the quantiser already worked out. This should be the default when encoding at a given lambda, and it should be possible to turn it off for faster searches.

Today an RdoPlane holds, per coefficient in visiting order, its place in the coded plane, magnitude, sign, weight, limit and start level. quantiseRdo(plane, lambda) returns only the levels. Inside quantiseGroup, each cell's GroupCosts gives costs.extra[q], the bits of a level whose top bit is q over the bits of zero. That value is scaled by lambda and then thrown away. A pass that works in the pixel domain needs three things the plane does not keep: the decoder's step for each coefficient, where that coefficient's synthesis function sits, and the plane's weight.

So I give RdoPlane a planeWeight and per-coefficient step, row and column vectors, filled in prepareRdoPlane next to the existing fields. Block coefficients get 8·by + i/8 and 8·bx + i%8. Second-level coefficients of a region get positions offset by height and width, so the pixel pass can tell them apart. quantiseRdo gains an optional cellPrices output that defaults to null, so existing callers keep working. When it is given, each cell writes kPricePlanes floats. I declare kPricePlanes as 15 in the header, and the per-cell copy loop runs over kMaxPlanes, so I still need to check that kMaxPlanes is 15. Reusing these prices keeps the refinement consistent with what the quantiser chose, which is better than recomputing costs separately.

RdoPicture now also has to keep the plane samples, because analyzePlane works in place. It calls the refinement when refine is set. The quality test at 100 probably needs to allow a tiny drop against 95, since the format saturates there. Tests should check that lambda 0 still gives the nearest levels, and that refined files decode to a PSNR at least as good at the same size.